When a feed is stored during a poll cycle, every item of the article file is turned into a full ticker record and carried through the worker before most are thrown away. Only the few items that make ticker lines should be gathered, which saves memory and work on large archives.

Today the store builds a full TickerArticle (title, description, link, age) for every item in the file. Afterwards KeepTickerCandidates runs KeepNewTickerArticles, which compacts the vector down to the items that are young enough and have titles of at least kMinTickerTitleLength characters, keeping at most settings.articles + 1. For a big archive this is a lot of wasted copying. I want the store itself to collect only the qualifying items. For that, the filter and the cap must be callable from the store's append path, so I split them out of KeepNewTickerArticles into IsNewTickerArticle and MaxTickerArticles. The reading side can then check title and age before it reads the description and link.

I keep KeepNewTickerArticles but have it call the same two helpers, so both paths agree. One edge case: the old loop compared static_cast<int>(kept) <= articles. MaxTickerArticles returns 0 when articles is negative, so no items are kept, and that matches the old behaviour. Because the cap is now a size_t, the int cast goes away. The tests should confirm that the append path and KeepNewTickerArticles give the same items for the same settings, including a negative articles value. They should also confirm that itemCount still counts every item in the file.